Writing a report to a PDF file can overwrite the data store, its data directory or the files inside it when the user picks that path by mistake. The write also goes straight to the target file. PDF output should refuse such targets before drawing anything, and it should never leave a half-written file in place.

Right now RenderToPdf hands the file name straight to QPdfWriter. When it fails, it checks whether the file exists and deletes it. Nothing stops the path from being the SQLite file or something in the data directory. Even a failed render replaces whatever was there and then deletes it. RenderDocumentToPdf already goes through QSaveFile, but it also has no idea what must be protected. I'll give both render functions a trailing platform::ProtectedFiles parameter that defaults to empty, so existing callers keep compiling. RenderToPdf will write through a SafeFile device: it refuses protected targets on open, and the file only lands on commit. An aborted layout then leaves any existing file untouched, and the exists/remove cleanup goes away.

The callers need the protected set. StoreLocation gets protectedFiles(). cmdPrint checks early and passes the set on. The sample-report command has no open store, so it resolves the usual location and protects that when resolution succeeds. Tests should check that the store file and any data-directory path are refused without drawing, and that a failed render keeps a pre-existing file intact.